A side store opened at schema version 2 is treated as having the card season's tables. Some such stores can lack them, and the season data then fails. A store should count as surely having those tables only when that is actually true. Callers also need the store's open database to work on the tables kept beside the joint names.

Right now SeasonSchema is 2, and its comment says that version is the one that brought the card season's tables. Code probably compares a store's schema against it to decide whether the season tables exist. The need implies that a store at version 2 can be missing them, so that threshold is too optimistic. I'll move the constant to 3 and reword the comment so it means the version from which a store surely has the tables, not the version that introduced them. The migration that takes a store to 3 still needs checking to confirm it creates or repairs the tables for stores at 2.

SideStore keeps its sqlite3 pointer private in m_db. The season-table code lives elsewhere, so rather than adding one method per query I'll expose a small handle() accessor. The store keeps ownership of the pointer. Tests should cover three cases: a version-2 store without the tables gets them after it is upgraded, a store at 3 is left as it is, and handle() returns the open database.